The batting printout's grid runs wider than a 540-point printable width, so its right-hand columns fall off the page. Texts also keep only within their column horizontally and can spill above or below their row's rules. The whole grid should fit on the page, and every text should stay inside its own cell.

Right now drawBattingPrintout's contract only promises that each text stops at the grid line to its right, through print::drawInColumn. The grid has verticals at x 30, 110 and 142 + 20j for j up to 20, so it reaches just past a 540-point printable width and the last columns are lost. The other printouts are getting the same treatment. The ruled table and the position stats call page.fitWidth with their right edge before paging, and they pass drawInColumn a CellBand made from the rules above and below each row. I'll do the same here rather than narrowing the columns, which would change the laid-out geometry.

For the batting printout, the header comment has to state both rules. Texts stay in the band between the rules above and below them, and the printout is drawn scaled to fit through PageCanvas::fitWidth. The implementation then needs one fitWidth call using the right-most vertical, plus a band for the headings and for each row. A test should check that the widest grid scales to the printable width, and that a tall text is kept inside its row band.